The update check trusts the server's reply too much. A reply body of any size is read into memory. A reply nested thousands of levels deep goes straight to the JSON parser, whose recursion depth is limited only by the stack, so the launcher can crash. Release notes of any length are printed line by line to the console. I want a sensible cap on the reply's size, deep nesting refused with a clear error, and long notes cut off with a closing line that says how many lines were left out.

Today `parse_update_reply` hands the body directly to nlohmann's `json::parse`, and the reply sink in the update check appends every piece without limit. `release_note_lines` returns every line of the notes. Replies are really a few hundred bytes, so a cap of 1 MiB is generous. I'll refuse early in the sink when the declared content length exceeds it, and I'll also refuse when the pieces received add up to more than the cap. This covers a server that declares nothing or lies about the length.

For nesting, counting depth inside the parser isn't something I can reach from here, so I'll do a cheap pre-scan. It counts `[`/`{` against `]`/`}`, skips over string contents while honouring backslash escapes, and stops as soon as the depth passes the limit of 64. Unbalanced text can still be counted, and the parser then rejects it with its own message. Tests should pin the boundary. Inside the top-level object, 63 brackets give depth 64 and must pass, while 64 give depth 65 and must be refused with "nests deeper". Brackets inside a string, including after an escaped quote, must not count. A 100,000-deep value must be refused without a crash.

Notes beyond 100 lines keep the first 100 plus "(이하 {n}줄 생략)". Exactly 100 lines stay whole. `version_in_config` and its regex probably have no callers left once the update check stops reading the settings text, so I'll remove it and its test. Any remaining use still needs a check.